A module loaded without options is handed one shared static empty table, so every such module gets the same object. When a module's onload, config or init step fails, its options can be freed while the module's code may still point into them. Each module should get an empty options table of its own, and the options of a module that ran but failed should stay alive.

Right now load_module swaps a NULL options pointer for a function-local static zero-filled table, no_options, and passes that to the module. Every module loaded without configuration therefore shares one object, and a module that keeps a pointer into it, or changes it, affects the others. On the failure path, step_failed only formats "<step> returned <rc>" and hands it to fail. Nothing records that the module's code has already run with opts, so what becomes of the options after a failure needs a look in the caller. If they are freed, a failed module that stashed pointers during onload or config is left holding dangling ones.

My plan is to calloc a fresh zero-filled table when options is NULL, refusing with "out of memory" if that allocation fails. Then, inside step_failed, I take the registry mutex and push opts onto a new retained vector in Registry, so it is never freed for the life of the process. I am choosing to leak deliberately rather than free, because the module cannot be trusted to have let go of the options. I still need to check that the normal success path takes ownership of the calloc'd table and that callers do not free options that are now retained.

The test should load a module that fails in init and has a config, and assert three things: the error text "fx_initfail.so: init returned 3", that onload, config y=2 and init were all seen, and that the following module never loads.